When memory runs out while a markup reply (hover or similar text with kind and value) is being built, the server can misbehave instead of failing cleanly. With GCC 12 an element is destroyed outside its scope. Building this reply should survive an allocation failure without that.

Right now `markup` returns one of two braced-initializer Json objects, picking markdown or plaintext by `client.markdown`. The nested initializer lists make temporary Json elements. GCC 12 has a codegen issue here: if an allocation throws partway through building such a list, it destroys an element out of its scope. In practice, out-of-memory during this reply can corrupt state instead of just propagating the exception.

I'll avoid the braced form. I start with `Json::object()` and set "kind" and "value" one at a time, so every temporary has plain, well-ordered lifetime. The output stays the same: "kind" is "markdown" or "plaintext" and "value" is the markdown or plain text, chosen by the same flag. A short comment will explain why, so no one turns it back into the tidier list. Other braced Json lists in the file probably have the same exposure and still need a look. A test should check both client settings give the same kind and value pairs as before. If the project can inject allocation failures, a test should also check that a failure while building here surfaces as a clean exception.